Two rough edges need fixing. On the board, a screen reader should get a consistent answer about selection: before anything is chosen it should hear that no cell is selected, and after picking the top-left corner ball with the keyboard it should hear that exactly one cell is selected. The corner, the first cell, is where mistakes like this tend to hide. Separately, a move step given on the command line with a leading plus sign, such as "+15", should be taken as 15 rather than falling back to the default.

The accessibility test today puts a ball one cell away from the corner. It walks the focus into the corner, runs nine steps right and nine back, then presses Down before Space, so it only proves selection for the cell at row 1, column 0. It compares selectedCells against that cell but never asks selectedCellCount. A reader that trusts the count could hear a number that disagrees with the list. That is most likely when the selection is the very first cell, because index zero is easy to mistake for "nothing selected". I want the count derived from the same source as the list, not kept on its own, so the two cannot drift apart.

So I move the ball to the corner with PutBall(0, 0, 1). I drop the Down key so that Space lands on cellAt(0, 0), which the left and right walk already leaves focused. I check the count in two places: it should be zero before any key is pressed, and one after Space, alongside the existing checks that the corner cell is focused, selected, and the only entry in selectedCells. The earlier part of the test, which checks cell geometry against ball positions, stays as it is.

For the step argument, the test already accepts " 20" with a leading space as 20. It expects "21", "9" and "15x" to give the default of 10. A leading "+" is an ordinary way to write a positive number, so "+15" should parse as 15. The parser probably rejects the sign today, and I need to confirm that in MoveStepFromArguments. The fix must keep trailing junk such as "15x" rejected and keep the 10 to 20 bounds unchanged. The test grows by one tuple entry to cover "+15".